Several source files are out of step with the project's clang-format style. In the runtime's lazy accessors, the continuation lines of the multi-line calls don't line up under the opening parenthesis. Other files have long lines and single-line function bodies the formatter would break up. The tree should come out clean when the formatter runs, so formatting noise stays out of real reviews.

In the runtime file, timers(), ioQueue(), callbackPool() and httpClient() each pass the mutex, the shutDown flag and a factory lambda to a lazy get on the runtime state. The call wraps, and in each one the lambda's continuation line sits one column left of where alignment after the open parenthesis puts it. Each needs one more space of indentation. Behaviour doesn't change: every accessor still builds the same object on first use, and no logic is touched. The other files have the same kind of drift: one-line function bodies, over-long printf and error-string lines, badly wrapped initializer lists in the tests, and a using-declaration out of sorted order.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would miss cases, and they'd keep drifting away from whatever the config says. There's nothing new to test. The check that matters is that the existing suites still build and pass, and that running the formatter again produces no further changes.